Only the CLI test program is split across side-by-side ctest runs today. The publishing tests still run every function in one process, which makes them a long serial step. Each publishing test function should run in exactly one of the parallel shards, just as the CLI tests do.

TestPublishing has no init slot, so every test function runs in a single process, and that probably dominates the wall time of the suite. TestCli::init already shards its functions. It reads VELT_TEST_SHARD and returns early when that is 0. Otherwise it FNV-hashes QTest::currentTestFunction() and calls QSKIP unless hash % 2 + 1 equals the shard. Hashing the name means a function added later still lands somewhere. Copying that loop into publishing, and into the long-run, fault-injection and central-archive tests, would give several copies that can drift apart. So I am moving it into a shared helper under tests/support that takes the function name, and every init just calls it and skips when the answer is no.

The helper has to keep TestCli's rule that an unset variable runs everything, so a plain local run is unchanged. Because the rule depends only on the function name, all data rows of a function go to the same shard. The ctest registration that starts this program more than once with VELT_TEST_SHARD set still needs a look. A test should check two things: with the variable unset nothing is skipped, and across the shards every function runs exactly once.